A Stop taken at one particular moment cannot be pinned down in tests today. That moment is after the converter has ended its last page but before it reports that it has ended its pages. Only posted callbacks are visible from outside, and they reach the UI thread too late to land in that gap.

We need a way to act on the worker thread right at each page's end. That would let us check that such a Stop still ends the run and leaves the old output document untouched.

Right now the converter's end-of-page event only calls EndWhenStopped. Every notification the process gives out goes through Post onto the UI context, so it arrives whenever the event loop gets to it, and the worker may already be past the next event. A test that wants to call Terminate exactly between the last page's end and ConverterEndPages has no hook that runs in time.

I want an optional std::function taking the page number. The worker calls it synchronously at each page's end, after EndWhenStopped has let the run go past the page. It is a constructor parameter defaulting to empty, so existing callers don't change. I'll move the lambda's body into a ConverterEndPage member, mirroring ConverterProgress, and forward-declare TovPageEventArgs in the header. I won't add a posted callback, because posting is exactly what arrives too late. The hook is called only when it is set.

Anything the hook calls, including Terminate, runs on the worker thread, and the comment must say so. The test helpers need a page-range argument for Job and a hook argument for MakeProcess. The new test should call Terminate when the hook reports the range's last page, then expect a stop and the old document still present, across several ranges of the thirty-page fixture with its damaged page 12.